The connection and data-set code is heavier than it needs to be. Looking up a file without regard to case lists the whole folder and compares every name by hand. Reading "Data Source" out of a connection string is a long character-by-character scanner. Several constructors and destructors are written out of line but do nothing special. I want this code shorter and easier to read, with exactly the same behaviour: the same file chosen when names differ only in case, and the same value pulled from quoted, doubled-quote, unterminated or unquoted connection strings.

Today `findFile` reads every entry in the folder, including hidden and system files, and keeps the ones whose names equal the wanted name ignoring case. If more than one matches, it returns the smallest by `std::min_element`. Qt can already do that filtering, because a `QDir` name filter matches without regard to case unless asked otherwise. So I can pass the file name itself as the only filter, keep the same `QDir::Files | QDir::Hidden | QDir::System` flags and `QDir::Unsorted`, and keep the empty-name and missing-folder guard as a conditional that yields an empty list. The code after it stays as it is. The one thing this assumes is that the name contains no wildcard characters such as `*`, `?` or `[`, since a filter would read them as a pattern. I'll note that assumption in a comment and check how callers build the path.

`dataSourceOf` scans "Key=Value" pairs by hand. It finds the next `=`, trims the key and skips spaces. For a quoted value it copies characters up to the closing quote, turning a doubled quote into one, then jumps to the next `;`. For an unquoted value it takes and trims everything up to the `;`. All of that fits one regular expression applied at successive offsets with `AnchorAtOffsetMatchOption`. The key is `[^=]*`, then `=` and spaces. Then comes either a quote captured as a group and a body of non-quote characters or doubled quotes, with an optional closing quote and any trailing text up to `;`, or else a plain `[^;]*`. `DotMatchesEverythingOption` is needed so a quoted value can span a newline the way the old loop allowed. For a match I trim the key and compare it case-insensitively with "Data Source". A quoted value has its doubled quotes collapsed and is not trimmed, as before. A plain value is trimmed. Otherwise I continue from `capturedEnd()`, and the loop increment steps over the `;`.

I checked the edge cases against the old loop. With no `=` left, the anchored match fails and I stop, which matches the old `break`. An unterminated quote still takes everything to the end, because the closing quote is optional. Text after a closing quote is still skipped up to the semicolon. Only literal spaces come before a quote, as before, so a tab means the value is treated as unquoted in both versions. I chose a regex over cleaning up the loop because the grammar is small, and it reads better as a pattern than as index arithmetic.

Alongside this, the trivial members move into the headers. `AdoConnection` gets a defaulted constructor and a destructor that calls `close()`. `AdoDataSet` keeps an inline constructor that forwards the parent and drops its defaulted destructor, since `QObject`'s virtual destructor is enough. The out-of-line definitions go away, and a template declaration elsewhere is reflowed onto one line.

Tests should fix the behaviour so the rewrite is provably neutral. For `dataSourceOf`, cover a plain value with surrounding spaces, a key in a different case with spaces around it, single and double quotes holding `;` and doubled quotes, an unterminated quote, Data Source as the last pair with no trailing semicolon, and a string with no Data Source at all. For `findFile`, cover a folder holding two names that differ only in case, a single case-mismatched name, and a missing folder.